The code that reads a data source's keywords from the odbc.ini files the way unixODBC does lives inside the ODBC wrapper header. That header is supposed to cover connecting, sessions and listings through the driver manager. It also pulls in file, password-database and filesystem details. This reading belongs on its own, so the ODBC layer stays about ODBC calls and callers say plainly which part they depend on.

The ODBC header currently declares dataSourceKeywords and the Keywords alias. The source file behind it does the whole job: accountHome, which asks getpwuid_r for the home directory; writable, which opens the user file for appending; dataSourceFiles, which reads ODBCINI and ODBCSYSINI; and sectionOf, which parses a section. None of this calls the driver manager. It is file parsing that copies unixODBC's rules, and it is why that source file needs pwd.h, fcntl.h, unistd.h, fstream, filesystem and ConnectionString.h. I move it to its own DataSourceFile header and source instead of keeping it behind the ODBC header. I remove the declaration and the optional and utility includes from the header. I point its opening comment at the new header. The ODBC source keeps the includes it still uses and gains utility.

The providers code includes the new header. Anything else that calls dataSourceKeywords probably needs the same include, and the build files need the new source added. The behaviour has to stay exactly the same. That means the user file is used only if it can be written to, ODBCSYSINI is taken even when empty, and for each key the first line in the first matching section counts. A test should pin down these points against temporary ini files.